The start-up and polling benchmark does not tell us what a user actually waits for. First paint is timed only from window construction, so loading the program, its libraries and the catalogue check are never counted. Opening the level sensor form is lumped in with loading the sensor, so a slow form build cannot be told apart from a slow load. Nothing reports how often measurements actually arrive while polling, or how much memory the process reaches. The report should give all of these so regressions in start-up time, form opening, polling rate and memory show up.

Today the harness starts a QElapsedTimer when it builds the window, and the FirstPaint filter records the elapsed time of the first Paint event. That number leaves out everything before main() runs, plus the work done before the window is built. For the level sensor, longestStall is reset and loadClock started, and then showDevice is called. So building the form's widgets, which happens on the GUI thread at the user's click, lands in the "loaded after" figure and in the load stall. The polling sections report only stall and CPU share.

To get time from process start I read the kernel's own record rather than start a clock early. /proc/self/stat gives the start time in clock ticks since boot, and /proc/uptime gives seconds since boot. The difference, with ticks divided by sysconf(_SC_CLK_TCK), is the process age. The resolution is one tick, about 10 ms, which is fine at this scale. The command name in stat can contain spaces or parentheses, so I split only what follows the last ')'. The first token there is the state, field 3, so index 19 is field 22, starttime. I take this reading inside the paint filter, alongside paintedAt, so both numbers describe the same paint. Peak memory comes from the VmHWM line of /proc/self/status, which is in kB. Both helpers return -1 if the files cannot be read, so the report still prints on a system without /proc instead of failing.

For the level form, I time showDevice by itself and report that as the opening cost. Only then do I reset longestStall, so the load's stall reflects the worker-thread load and not the widget building. The form now defers building its tank profile editor through a zero-delay single shot, and that work must not escape measurement. So after the page switches I run the event loop for another 100 ms before printing. That keeps the deferred editor build, and any stall it causes, inside the load figures.

For measurement rate I connect a counter to the device's update signal, LLSDevice::dataUpdate for the level form and NCPSDevice::MeasurementUpdate for the position form. I count over the polling window and print a period derived from pollMs and the count, with qMax(1, ...) so a sensor that sends nothing does not divide by zero. This needs the device headers, and the forms' device() accessors, to be reachable from the harness. Peak memory is printed next to each period, and it only grows, so the later line is the process peak.

I could instead have kept opening inside the load figure and only added the process-start number. But the point of deferring the editor is to shorten the click-to-form time, and that only becomes visible once opening is reported on its own. Starting a QElapsedTimer at the top of main() would be simpler than parsing /proc, but it would still miss program and library loading, which is exactly what matters for a cold start.

On the form side, every direct use of tankProfileWidget has to go through the lazy editor() accessor. That covers the measuring-range page refresh, the setup button, and the tankProfile reply handler, because any of them could run before the deferred build. The old const getter is replaced. Any caller of tankProfileEditor() elsewhere still needs a look. A test should check that the editor exists after the event loop turns once, that editor() builds it when called earlier, and that the stat parsing picks field 22 even when the process name contains spaces.